The source files follow no single formatting convention. Trailing comments use two spaces in some places and one in others, and access specifiers sit flush left. Some one-line function bodies and crowded initializer lists run past the line width. The whole tree should follow one consistent, tool-enforced style, so that whitespace churn stops cluttering reviews.

In this header, the members of TWindowContext carry trailing comments with two or more spaces before the slashes. Examples are Window, Caption, FTmpFilePath, FTmpFileName, and the ReFreshGpImage and LoadDir function slots. The comments are aligned by hand. In other files the access specifiers sit at column zero, and long one-line function bodies exceed the column limit. The cause is that no formatter is configured, so each edit keeps whatever spacing its author typed. Fixing this header alone would not stop the drift. I want a formatter configuration applied to every file at once: one space before trailing comments, consecutive comments still aligned, access specifiers indented by two, over-long single-line bodies broken, and initializer lists one entry per line.

This pass must change whitespace only. Every field, default value, and the RefreshPreview logic in this struct stay exactly as they are. The build and the existing window and option tests should pass unchanged. A formatter check in the build would pin the style from now on.